The program has several separate hooks for swapping out user-facing interaction in tests. The main form has a static setter that replaces the question of whether a notification area exists. Error and yes/no prompts go through a prompts module with its own handler setter. Note windows use a different dialog interface. Each test has to install and reset every one of these by hand, and forgetting one leaks state into the next test. I want a single, consistent way to answer dialogs and report tray availability, so tests set up one environment and clean up once.

Today updateTrayPresence reads a function-local static std::function, trayCheckSlot(), and calls QSystemTrayIcon::isSystemTrayAvailable() when that slot is empty. The slot is filled through the public static setTrayAvailabilityCheck. Errors in DeleteNote and OpenWebAddress go through prompts::showError. The startup failure path and the print preview do the same. Note windows use noteDialogs().askYesNo and noteDialogs().showError. Tests like the admin/main test work around all of this by hand. They make a temporary folder, copy default_config.ini, set the program folder, work area and clock through env, and install a prompts ask handler. In cleanup they undo each of those except the program folder. So there are three ways of substituting behaviour, each with its own global and its own reset step.

I want one place for this. Tray availability becomes a question put to the current environment, env::current().trayAvailable(). That lets me drop the static slot, the setter, and the <functional> include from the header. Dialogs move behind one accessor, dialogs(), declared in platform/userdialogs.h. Every caller (main form, print preview, note window, startup) calls dialogs().showError with the same arguments and message text as now. The note window's delete question goes through a confirmDelete helper instead of an inline askYesNo with kDeleteCaption/kDeleteQuestion. The helper needs to keep that caption and question. I could have kept prompts and pointed noteDialogs at it. That still leaves the tray hook separate, and tests would still juggle several setters, so one test environment object that owns everything is cleaner.

Other pieces have to move with this. The FakeDialogs class in the fake note host goes away, since its role moves into the shared test environment, which exposes a dialogs fake with a yes flag. The admin/main test builds a test::TestEnv, calls installDefaultsFile, and sets dialogs.yes to true. Cleanup then shrinks to resetting that one object. Any remaining users of prompts, noteDialogs or setTrayAvailabilityCheck need a look so nothing still links against the old entry points.

The production default must still ask Qt whether a tray exists, or the fallback window logic changes. Tests should pin down a few things. A fake environment reporting no tray makes updateTrayPresence create the fallback window. Delete-file and bad-address errors land in the fake's recorded errors. Destroying the environment leaves no handler behind for the next test.